Loading a grid from saved settings has two problems. A stored font in the tens of thousands of points makes the load hang, and setting such a font directly on a grid does the same. A stored Rows/Cols pair that is too large for the table leaves the grid claiming those counts with no table behind them, so every cell access errors. The table check also only looks at physical memory, not at what is free now.

Huge fonts should load quickly. A font no cell height can hold should be refused or skipped cleanly. An oversized stored table should leave an empty grid the host can fill.

Today, when stored counts exceed what the table can hold, the load goes on without a table, but the grid keeps the stored values: `Rows()` still reports INT_MAX. The only thing the host can do with that grid is get `OutOfRange` from `SetValue(1, 1, …)`. The counts and the missing table disagree. I want the grid to fall back to zero rows and zero columns. Then a cell outside the counts is quietly ignored, as on any empty grid, and the host can call `setCols(3)`, `setRows(2)` and write cells normally. The grid's load path probably needs to reset its counts when the table is refused, and I still need to check where that happens.

The memory bound needs work too. The table refuses sizes beyond physical memory, but a table that fits the machine yet not what is free right now can still be "allocated" and then fail later. The table code is moving to a reading of currently available memory. I want a case here that proves the grid handles that refusal the same way as the INT_MAX one. I'll turn the test into a data-driven one with two rows. The first is sized from the test helper's available-memory figure: `available / 17 / 1000 + 1` rows by 1000 columns, clamped to INT_MAX. The second uses the largest counts. Both must give no table, zero counts, row height 22, a main surface, and a usable grid afterwards.

The font hang comes from the surface's pixel-size search. It starts near `cellHeight / 1.25` and then keeps incrementing while the next size's line height still fits. Qt's metrics stop growing a little above 16384 pixels. For a large cell height the line height then never exceeds the target, so the loop never ends. The surface is replacing this with a bisection over `1..min(cellHeight, 16384)`. The grid reaches that code through both the stored `Font` and `setFont`. This test should pin down that neither path hangs. It should use 16000 points, which gives cell height 20800, on both paths, and a billion points from the store, which gives 1300000000. In each case the line must exceed 16384 and not exceed the cell height, and the row height must be the line plus 6. The grid must also resize, take a value and `Refresh()` without trouble, all under a generous 20-second bound. A timer is crude, but without the fix the test would simply never finish.

Beyond that there is a true limit. A size of 1651910499 points rounds to a cell height of 2^31 + 1 pixels, which does not fit a Long, so `roundToInt32` raises `Overflow`. The surface now refuses such a font in `setFont` when it has a surface. If it has none, it stores the font but then fails `CreateScene`.

For the grid this means two different behaviours, and I want both pinned. Loaded from the store, the font is kept, and the grid comes up without a main surface, as it would without a drawing library. The work surface still exists, the table has its 2 stored rows, and the row height stays 22. Set through the property on a live grid, the call raises `Overflow`. The grid keeps the default font, the drawing height stays 12 and the row height stays 22, so nothing half-changes. Whether the grid's load and `setFont` code already behaves this way, or needs its own handling of the surface failure, still needs a look.

The new tests need `QElapsedTimer` and the shared available-memory helper header included.